In the requisite add dialog, if someone types a value but picks no requisite kind and presses OK, the dialog closes and the typed value is silently lost. They should instead get a warning that no requisite is set, and the dialog should stay open with the kind selector ready to fill in.

Right now RequisiteAddDialog::accept first checks cbRequisite->currentIndex(). If no kind is selected, it calls QDialog::accept() at once, and the caller then adds nothing. It reads value() only after that check, so anything in the value field is never looked at and disappears when the dialog closes. Closing is fine when both fields are empty. A typed value, though, shows the person meant to add something.

I'll read value() before the kind check. When there is no kind but the text is non-empty, I'll call SupplierSupport::warn with "Не задан реквизит", focus cbRequisite and return without closing. The warning matches the one the dialog already uses for a missing value. When both are empty, accept keeps closing as it does now, so backing out with OK still works. The later checks for a missing value, including m_valueRequired, stay as they are and reuse the same text. Tests should cover three cases: no kind with a value keeps the dialog open and warns; no kind with no value closes it; a kind with a value closes it.